The source does not follow one consistent formatting style. The D-Bus menu adaptor's header is a clear case: the long introspection XML block starts at column zero instead of lining up under its macro, and a couple of slot and signal declarations run past the line length the rest of the code keeps to. Other files mix brace styles and wrapping habits too. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour, so that later reviews show only real changes and a formatting check can pass cleanly.

Right now the adaptor class declares its D-Bus interface through Q_CLASSINFO("D-Bus Introspection", ...). The XML is written as a long run of adjacent string literals, and every continuation line starts at column zero, so the block does not read as part of the class. Below it, GetLayout's declaration and the ItemsPropertiesUpdated signal are each kept on one line that is longer than the width the surrounding code uses. Nothing is broken. The file, and others next to it, were probably written by hand before a style was settled, and the drift is now uneven. Some functions put braces on their own line while others attach them. Short bodies are sometimes expanded and sometimes not. Initializer lists and stream chains wrap in different ways.

I would rather run the formatter over the whole tree in one go than fix lines by hand. A single pass gives one predictable result, and afterwards anyone can check the tree mechanically. Fixing things piecemeal would just shift the inconsistency around. For the introspection block I also considered putting formatting-off markers around it so it stays exactly as it is. I'm not doing that. Letting the formatter align the literals under the macro's first argument makes the block clearly belong to Q_CLASSINFO, and the literal text is untouched, so the XML is unaffected. Having no exemptions also means nobody has to remember why one region is special.

The main point of care is that nothing semantic moves. The introspection string is built by concatenating adjacent literals, so only the whitespace between them changes, and the bytes moc stores and D-Bus clients see stay the same. The leading empty literal and every "\n" inside the strings must be kept as they are. moc already handled this macro spread across many lines, so having the literals on separate lines is not new to it. Wrapping the GetLayout and ItemsPropertiesUpdated declarations changes neither their parameter lists nor their names. The normalized signatures that the adaptor uses to map D-Bus calls onto slots and signals should therefore stay the same.

The same pass touches several other places. The adaptor's implementation gets its Event handler body expanded. The font helpers move to attached braces, and their if/else becomes single lines. The configuration form's placement template, control-name table, tab-order list and a couple of max computations are re-wrapped. In the tests, the data rows and some long expressions are re-wrapped. Each of these is whitespace only, and I need to read the result of the pass rather than trust it blindly. One thing to watch is a stream chain in a test where a line break could, in principle, join or split a string literal in a way that changes the expected help text. Adjacent literals with "<<" between them stay as separate operands, so the comparison text should be unchanged, but that is worth a look.

I also want the formatter configuration to be the one everyone uses. Otherwise the next person's editor will undo this. Where that configuration lives, and whether a check runs it, still needs a look.

For verification, the existing suite should pass as it does now, since no logic changes. That includes the configuration dialog tests that compare help texts and focus order. It would be worth confirming that the adaptor's introspection output is byte-for-byte what it was before, and that the formatter run in check mode reports no further changes across the tree.